The separation benchmark only prints its JSON summary once the whole run ends, and peak memory has to be measured from outside with /usr/bin/time -v. Long inputs can take a very long time, so we cannot compare progress, CPU use or memory against the PyTorch run until everything finishes. It is also awkward that memory never shows up in the JSON itself. I want the benchmark to report progress as each segment completes (elapsed time, CPU time, peak memory so far) and to include peak resident memory in the final JSON line.

Right now main times apply_model with a steady_clock start and cpu_seconds(), and counts segments in the progress callback by incrementing when r.state is "end". It prints nothing until the end, and the header comment says peak memory comes from outside via /usr/bin/time -v. The file already includes sys/resource.h, so getrusage is at hand. I can read ru_maxrss for RUSAGE_SELF from inside the process. That avoids wrapping the binary and gives a number I can also sample mid-run. On Linux ru_maxrss is in kilobytes, so I call the field peak_rss_kb. A small helper in the anonymous namespace keeps it in one place.

In the callback I switch to an early return for any state other than "end". Then I bump segments and write a line to stderr with the segment number, elapsed wall time since t0, cpu_seconds() and peak RSS. Using stderr keeps stdout as the single JSON line that the bench script probably parses, so nothing downstream should break. The cpu figure printed per segment is the raw cpu_seconds() value, not the value minus cpu0. That includes model loading and test-signal setup, which is fine for comparing runs against each other, but it differs slightly from the final cpu_seconds field. I read the final peak right after apply_model returns and before the RMS loop, so it reflects the separation itself. Since ru_maxrss is a high-water mark, it already includes model loading.

The JSON gains a peak_rss_kb field placed before out_rms. Any consumer in bench/separate_bench.sh that still relies on /usr/bin/time -v, or parses fields by position, probably needs a look. To check the result, I would confirm that stdout stays valid JSON with the new field, that the number of stderr lines equals segments, and that peak values never decrease.